Cards moved to the recycle bin stay there forever. Nothing removes them automatically, so the bin keeps growing. The files those cards alone referenced also stay, along with their stored blobs, so disk use grows too. The service should remove recycled cards once they have sat in the bin past a cutoff, across all users. This should happen in the background for as long as the service is running.

Today the service's State builds the page, import and insight workers and the export mailer. The only way a recycled card ever goes away is an explicit purge by its user, through purgeCards or purgeAllRecycled. The store now offers purgeRecycledBefore, which deletes every user's cards binned before a cutoff. It also drops the file rows no remaining card of the owner names, and returns the blob hashes that no file row points at any more. Something still has to call it on a schedule and then delete those blobs from storage. I'll put that in a small worker, work::RecyclePurge, built from the database, files.blobs and store::nowMs. Passing the clock in lets a test control time instead of waiting.

In the constructor's initializer list I need to construct it after files and db. The member has to be declared among the workers, before backend, so it is built before backend. I start it in Service::start after pages.resume(), before the listen thread, and stop it in the State destructor alongside the queues so nothing touches the database during teardown. Whether the member order puts files before recyclePurge still needs a check. Tests should pin down that a card binned before the cutoff is removed while a newer one stays. They should also check that a blob shared with another user's file row survives, and that stop() returns promptly.